The document class holds a large loose set of member fields that describe the map being drawn and its frame. These include the map name and display mode, the sheet's index entry, the frame corner strings, the white-area zoom factors, the block origin seconds, the track kind, the result count, and all of the GNPF place-name search conditions and state. Because they all sit flat on the document, it is hard to see what belongs together or who owns it. Group this drawing-and-frame state so the document reads as a set of coherent parts, and keep all existing behaviour and tests working.

The document already keeps several concerns in named sub-objects: position holds the map type, frame and mode, folders holds the application and sheet-index paths, tracks holds track display and the track file, and search, spec, environment and placeNameClasses each have their own. The rest is still flat on CVeldoranDoc. That includes m_strMapName, m_nMapDisplayMode, m_astrMapEntry, m_nResultCount, the m_nGnpfValue and m_strGnpfText fields, m_strGnpfRest, m_strPlaceNameState, the m_strFrame strings, m_fWhiteZoomX and Y, m_nBlockWestSec and m_nBlockSouthSec, and m_strTrackKind. These fields describe what the current frame shows and how the last place-name search was set. They change together whenever a sheet is chosen or a search is run.

I'll follow the pattern the code already uses and gather these fields into one member named drawFrame. That name sits naturally next to position and tracks. Another option would be to spread the fields across the existing groups, for example putting the GNPF conditions into search or m_strTrackKind into tracks. But the search-condition fields are read and written as one block by RetrievePlaceNames and the rendering code. Splitting them would mean deciding ownership field by field in a change that is only meant to move things. A single group keeps this step mechanical, and a finer split can come later. Accessor functions would add a lot of boilerplate for no gain, because every existing group is exposed as a plain public member.

The member names stay exactly the same, so every reader only gains the drawFrame prefix. FindSheetByName, which fills m_astrMapEntry slots 0, 2, 3, 4 and 5 from the sheet-index line, now writes through drawFrame. The map renderer, the place-name search code, the track-choosing command and the menu update handlers all need the same prefix. So do the view, sheet-render and place-name-search tests. Every place that touches these fields has to be updated in this same change, or the build breaks. The compiler will find any I miss, which is reassuring for a purely structural change.

One edge case needs care: the fields must keep their initial values. Tests such as PlaceNameSearch's first-search case rely on resets, for example the note beside m_nGnpfValue4 of -1 that 0 means no class. The default values in the document constructor have to move with the fields to drawFrame's initialisers. Otherwise a first search could start from uninitialised conditions. Anything that serialises or resets the document wholesale probably also needs a look, so that it copies or clears the new group rather than skipping it.

Nothing in the logic changes. The white-zoom formula the sheet-render test reproduces, with factors 0.08888889 and 0.13333334 and the block-south offset of n * 2400, should yield the same pixels. The expected map name "東京", display mode 10 and the entry prefix "35.2000" after choosing a track should not change either.

For tests, the existing suite is the specification, and I only re-point it at drawFrame. The expected values stay the same: the place-name search menu's enabled and checked states driven by m_nResultCount, the GNPF conditions taken from the dialog, and the track-start sheet selection. If all of these pass unchanged, the regrouping has preserved behaviour.